The test HTTP client reports only the status, the body and the content type of a response, so tests cannot check any other response header. Stored-file downloads now need checks on their nosniff, sandbox and Content-Disposition headers, including inline versus attachment handling.

Today ApiClient::send waits for the reply and builds an HttpResult from the status code attribute, readAll() and the ContentTypeHeader, then drops the reply. Every other header is lost. The typed reply->header() accessor only covers Qt's known headers, and X-Content-Type-Options and Content-Security-Policy are not among them. So I will walk rawHeaderPairs() and store every pair in a new headers member of HttpResult. I lowercase each name because HTTP header names are case-insensitive and the server writes mixed case like "X-Content-Type-Options". That way tests look headers up by one predictable key. The aggregate initializer needs an extra empty brace for the new member.

HttpResult itself has to gain a map-like headers field. If a header repeats, insert probably keeps only one value, which is fine for these checks. Tests should pin down nosniff and sandbox on stored files. They should also check that Content-Disposition is inline for raster images only when inline images are allowed, and attachment for SVG and other documents. The filename should be percent-encoded in the filename* form.